When the session log SESSIONS.DAT or the printed report SESSION.TXT under the home installation's SYSTEM folder cannot be written, the failure passes silently, and the caller cannot warn the user. Appending the log lines and writing the report should each say whether they reached the file. A failed report must still never be printed.

Today AppendLogLines builds the text from m_astrLogLines and calls AppendToFile only when there is something to write, and it throws the result away. PrintReport already checks ReplaceFile, so a stale report is never printed. But it returns nothing either, so the caller has no way to know. The header comment even says errors on the session files are passed over silently. I'll make both functions return bool and update the header comment. It should say that a symbolic link or anything but a regular file is never written, and that the caller decides whether to tell the user. AppendLogLines with no lines is not a failure and returns true. PrintReport returns false before the print action runs, and true after handing the file to m_print, or when no print action is set. WriteSessionHeader already tracks success through HeaderWritten.

A test should point SESSIONS.DAT and SESSION.TXT at symlinks leading outside the installation. It then checks that both calls return false, that nothing is printed, that the link targets stay untouched, and that no new file appears. Once the links are removed, both calls should succeed. An empty append after BeginSession should return true. The callers probably still need a look, to decide whether to tell the user.